Schools that keep their pupils' computers up to date themselves have no way to stop the program from looking for updates. Today the update check is skipped only when the installation has no web address, which is the case for packaged builds. A school-wide setting that switches the check off for every pupil is wanted. With it set, there should be no automatic check at startup and no "check automatically" menu entry. A manual "check for updates" should only say that updates are handled by the school.

Today every update path here gates on webAddresses::isConfigured() alone. startAutoCheckUpdate returns early with a trace when there is no web address. HelpUpdateSoftware shows the "updatesBySchool" note instead of checking. removeWebEntries drops HelpGoWeb, HelpGoWebPim and HelpAutoVerifyUpdate together. A school that deploys an installer with web addresses but manages updates centrally therefore gets checks and a switch it doesn't want. The school settings source, a school.conf under the system config dirs that is also being read for language and paper, can now say update-check=false, so I want schoolSettings::updateCheckAllowed() to count too.

I'll fold both conditions into one local helper, updatesLookedFor(), so the automatic check, the manual command and the menu pruning can't drift apart. I won't sprinkle a second test at each site. The trace message has to cover both reasons now. removeWebEntries can no longer treat the three entries as one group. The two web links depend only on the web address, because a school turning off updates shouldn't hide the project's site. The auto-verify switch depends on the combined condition. HelpUpdateSoftware itself stays in the menu, and its existing "updatesBySchool" alert already reads correctly for the school case.

A test should write a school.conf with update-check=false into a temporary XDG_CONFIG_DIRS and set AutoCheckOnce to 1. Then it calls startAutoCheckUpdate and HelpUpdateSoftware. It checks that the checker stays at phase 0, exactly one alert with "updatesBySchool" appears, and the server gets no requests. It must restore the environment variable afterwards. Whether the settings are re-read on each call or cached probably deserves a look, since the test relies on it.